The device classification has no tests for fixed disks on buses other than ATA and NVMe. SCSI, SAS, virtio-scsi and virtio-blk disks, and a non-removable SCSI disk on an unrecognised bus, should all be refused as cards and reported as fixed disks of their bus. Those buses are what servers and virtual machines present, so a wrong verdict there could make a system disk look like a card. The fake sysfs tree builder is also stuck inside one test file but is needed elsewhere. Tests built on a fake sysfs root must never consult the real machine's devices.

The device-class tests build a kernel-shaped tree with a `FakeSysfs` class defined in the file's anonymous namespace. It creates `devices/<parent>/block/<name>` directories, the `block/`, `class/block/` and `dev/block/` symlinks, and `holders`/`slaves` links for stacked devices. The fixture covers USB, MMC, NVMe, ATA, a removable SCSI drive on an unknown platform host, device mapper, md, loop and zram. The verdict table checks removable `sdg` and fixed `sda` and `nvme0n1`. Nothing tells us what a fixed disk on plain SCSI, SAS or virtio gets, and those are the disks on servers and VMs.

The builder should not be copied into each test file that needs it. I'll move it into a shared fixtures header as `fixtures::FakeSysfs` with the same interface, `disk`, `partition`, `hold`, `put` and `dir`, so the existing call sites in this file work unchanged with one using-declaration. Its behaviour stays as it is: disks under a non-"virtual" parent get a `device` symlink, and partitions carry `partition` = 1 and a size of 2048.

The new disks probe the bus detection on purpose. `sdi` sits under a PCI host as plain SCSI. `sdj` has the SAS shape, with `port-3:0` and `end_device-3:0` before the target, and should still read as "scsi". `sdk` is SCSI behind `virtio2`, so the virtio component must win and the verdict is "fixed virtio disk". `vda` hangs straight off `virtio1` with no SCSI host at all. `sdl` is the fixed twin of `sdg`: same platform-host shape but not removable. It must give "fixed scsi disk" where `sdg` gives "removable", so removability alone decides between those two. Every one of them has to come out as not a card. The expected reasons spell the bus as in the other rows, "fixed scsi disk" and "fixed virtio disk". If the classifier does not yet produce those for every shape, that is what I fix alongside.

Adding devices changes the listing test. `ListDevices` returns names sorted, so the expected vector has to take `sdi`, `sdj`, `sdk`, `sdl` and `vda` in their places between `sdh` and `zram0`. None of the new disks has partitions, so the partition-skipping part of that test is unaffected.

The in-use code is moving to the shared syscall layer. `askLoopDriver` now goes through `sys().open`, `fstat` and `ioctl`, `probeExclusive` through `sys().open`, and `askLoopDriver` is meant for the real system only. A test whose `SystemView` points at a fake sysfs root must say explicitly that real devices are not to be asked. So every `SystemView` built in these tests sets `askDevices = false`: the class fixture, and the InUse and CardTree tests. Otherwise a name like `loop3` in the fake tree could be looked up under the host's `/dev` and the result would depend on the machine running the tests. I still need to check that the flag defaults to asking, so production callers keep today's behaviour.

The tests should pin down the bus name and reason for each new fixed disk, and that none is a card. They should show that removability alone separates `sdg` from `sdl`, and that the sorted listing includes all of them. With devices never asked, the existing InUse and CardTree cases should keep their outcomes and now rest on the fake tree alone.